The loader picks the kernel's format with a hard-coded check: ELF magic, then zImage magic, otherwise unknown. Callers then branch on numeric codes. The boot controller and the info command each repeat that branching, and adding a format means touching every one of them. Format detection should live in one place that lists the known formats by name. Each caller should get back the format's name and a way to build its loader. Separately, the staging observer should hear about every link the loader makes, with its destination, length, and whether the range is zero-filled.

Today `Loader::objectFormat` reads a whole ELF header's worth of bytes (52). A short read is unknown. If the ELF magic is there the answer is ELF. If not, it reads a 32-bit word at the zImage magic offset and compares it with the zImage magic. The result is one of three integer constants. The boot controller and the info command's own controller switch on those codes to call `attachElfLoader` or `attachZImageLoader`. The zImage magic check is why this file includes the zImage header.

I want detection to move out of `Loader` into a table of formats. Each format carries a name and a factory. A probe walks the table and returns the matching format or null. So I delete `objectFormat`, its constants and the ELF magic bits here, and drop the zImage include. Callers move to the probe. The controller can then fall back to the first format when it is told to read any file that way, which covers the info command's "anything else is ELF" rule without a subclass. The tests keep the same rows, compare names, and map null to "none": a short read, an empty file, a corrupted magic byte, and the zImage magic moved away from its offset. The factory needs the owner's slots, so I tighten the pointer parameters to `* const*`.

While touching `link`, I also want the staging observer to learn each tag's range, not just the pages it uses. I compute once whether the tag's source is the zero-fill marker. I report `linkMade` with either the zero-fill kind or the loader's `rangeKind`, plus `tag.dst` and `tag.len`. I reuse the same flag to skip the payload page. A test should check that a zero-fill tag is reported as zero-fill and has no payload page.